The gross-computation benchmark builds its own throwaway database: a temporary directory, a store coordinator, an undo-less context, a typed insert helper, and a loop that creates taxed item groups with tax rules. Other benchmarks need exactly the same scaffolding, and copying it into each one means the copies will drift. I want this benchmark to use one shared benchmark database fixture, including the taxed item-group setup and the save-or-abort step. It should measure the same work as before, so results stay comparable over time.

Today the benchmark defines a local Database struct. It owns a QTemporaryDir, a PersistentStoreCoordinator on AmbrelModel::currentModel(), and a ManagedObjectContext with no undo manager. Its open() resets the context and adds a store at "Ambrel.db" inside the temp dir, calling qFatal on failure. It also has a templated insert<T>() keyed on T::kEntityName. Setup adds kTaxGroups tax groups by hand: each gets a tax rule for the client group with tax1 mode 0 and rate 7 + 6*i, plus an item group pointing at it. BM_OpenAndReadEveryGross saves the context inline, also calling qFatal on error. None of this is specific to gross computation, so it belongs in a shared header that other benchmarks can include.

I'll move it into a BenchDatabase type in BenchDatabase.h and keep the name Database here as an alias. That way Setup, document() and the benchmark bodies keep compiling without edits. The alternative, a base class or a copy per benchmark, either adds nothing or keeps the duplication. The fixture has to keep what this file relies on: the context member, insert<T>(), and probably open(), since the open-and-read benchmark likely reopens the database each round. I'll add insertTaxedItemGroups(clientGroup, count), which returns the item groups, and save(), which aborts on error. Then the tax-group loop and the error handling leave this file. Its includes for the coordinator and QTemporaryDir go too, because the new header now carries them.

The risky part is fidelity. The shared helper must make the same rules as the local loop did: mode 0, rates 7, 13 and 19 for three groups, one item group per tax group, returned in creation order. If the rates or the order change, the benchmark quietly measures different work and results stop lining up with earlier runs. save() must keep failing loudly instead of returning a flag that gets ignored. A failed save would otherwise leave an empty database and make the open-and-read timing look far too good. The context must still have no undo manager, or the insert benchmarks start paying for undo registration.

There is nothing to unit-test here beyond building and running. I'll confirm that the benchmark compiles against the alias, that the setup still gives each document its lines over three taxed groups, and that the gross values read back match what the old setup produced. Other benchmarks that define their own Database-like struct should probably move to the shared fixture too, but that needs a look at each one.